The windowing analyzer test helpers build source and window nodes from owned std::string arguments and convert them with kept and kept_optional at every call. Other test helpers are moving to literal-backed text, so these helpers should take that text directly and stop copying through owned strings.

Today source takes a std::string type and id, and window takes std::string id and type plus an optional std::string trigger. Both wrap the type and trigger through kept(...) and kept_optional(...) before passing them to the transform structs, while the ids are moved into make_node as they are. The shared test support is dropping that path. Its source and pardo helpers now take KeptText, and graph builders keep runtime ids through ir.keep. So these local helpers should follow suit. Every call site passes literals anyway.

I'll have source take KeptText for type and id, keeping "node_read" as the default id. Window takes KeptText id and type and an OptionalText trigger, passed straight into transform::Windowing with the same 60 and "x" arguments. Lateness stays a std::optional<std::uint64_t>. A call site that builds an id or type at run time would no longer convert implicitly and would need ir.keep, so I should check the tests in this file for that. The existing windowing tests should pass unchanged, since the nodes they build stay the same.